When the locale's decimal separator is not a point, as in German or French, every entry is rewritten and parsed the long way, even a plain "21,5". Only point locales get the quick in-place reading. A short decimal with many leading zeros is also passed over by the quick reading, because it is judged by how many digits it has rather than by its value. Comma-locale users should get the same fast reading as point-locale users, with results bit-for-bit identical to reading the point form of the same number.

Today `readInPlace` gives up at once unless `separators.decimal` is ".". Only after that does it trim spaces, drop a lone plus sign, check that the text starts with a digit or a point, and try `readShortDecimal` before falling back to `std::from_chars`. `readShortDecimal` accepts an optional minus, digits, and one '.'. It stops after 19 digits, and at the end it rejects an integer above 2^53 or more than 22 fraction digits. The integer and the power of ten are then both exact doubles, so one division is correctly rounded.

The comma restriction exists because `from_chars` only knows the point. Nothing in `readShortDecimal`, though, needs the point to be '.'; it only needs to know which byte is the separator. So I pass the locale's separator in as a `char`, and I call the short path whenever `separators.decimal` is a single byte. The from_chars fallback stays limited to the point locale, and the lead-character check now guards only that fallback. The short path validates on its own: no digits means false, and any byte that is neither a digit nor the separator means false. A comma-locale "1.234" with a grouping point therefore still fails the short path and goes the long way, which is what I want. Teaching from_chars about commas by copying into a buffer would bring back the rewriting I am trying to avoid.

The 19-digit cap is the second fault. It counts leading zeros, so "0000…0012.345" falls out even though its integer is tiny. The cap really served to keep `digits * 10 + d` from overflowing 64 bits. I can get that guarantee more directly by comparing `digits` against 2^53 after every digit and returning false as soon as it is larger. Before each multiply the value is then at most 2^53, so the next step stays far below 2^64. The final check drops its 2^53 test and keeps only the empty check and the 22-fraction-digit limit. 2^53 itself remains allowed, as before, because it is exact. `digitCount` and `fractionDigits` become `std::size_t`, so that a very long run of zeros cannot overflow an int counter.

Some edge cases still need care. A bare "-" or the separator alone has no digits and is rejected. "+-1" is not stripped of its plus, and the short path rejects the '+'. A second separator ends the attempt. Many fraction zeros beyond 22 are still rejected, which is conservative but correct. I also update the comment on `readInPlace`: entries are now either short decimals or text that from_chars reads. If a locale's separator is longer than one byte, the behaviour is the same as before, the long way.

The callers of `readInPlace` probably need no change, since its signature stays the same. Whether any caller relied on comma locales never taking this path still deserves a quick look.

The test should pin down exact agreement with from_chars. For each random number it should read both the point form and the same text with the point replaced by a comma, using the comma separators, and compare bit patterns with the from_chars result of the point form. I also add a row with 25 integer digits, of which the first 22 are zeros, plus 3 fraction digits. That covers the leading-zero case that the old digit cap turned away. The test file needs `<algorithm>` for `std::replace`.